When a module is removed from the simulated plant, any other module that names it as its redundancy partner keeps that reference. Its answers then describe a partner that is gone, and a fleet still naming the missing module refuses every later change. Removing a module should leave no module pointing at it.

Today Plant::removeModule looks up the module, forgets the cached answers, and takes the module out of the modules list. It then goes on to the datagram groups. Nothing touches the other modules' configs, so a module whose config().partner still names the removed one is left holding a stale reference. The answer for that module has no partner section to back that reference anymore, and later reconfiguration of the fleet trips over the dangling name.

After removal, I will walk the remaining modules and clear the partner of any whose partner matches the removed id, the removed module's serial read as Latin-1 text, or the id the caller passed. I check all three because a partner may be written by id or by serial. The removed module's id and serial must be saved before removeAt runs. I clear the partner by copying the config, emptying partner, and calling reconfigure with an empty second argument. Writing the field directly is the other option, but going through reconfigure keeps the module's derived state consistent.

A test should remove one module of a pair and then check two things: the survivor answers without a partner, and a later change to the fleet is still accepted.